The pre-flight warning dialog and the resume dialog each build the same row of "Продолжить" and "Отмена" buttons on their own. That duplication lets the two copies drift apart in labels, object names, default button or wiring. Both questions should keep behaving identically from one shared definition.

Today TPresentWarningForm and TResumeDialog each build their own button row. Each one makes a horizontal layout with a leading stretch and a "Продолжить" button named ContinueBtn, set as default and connected to accept. It also makes a "Отмена" button named CancelBtn, connected to reject. The two blocks are identical, so a change to one can easily miss the other. I'll pull this into one free function in the header next to AskToContinue. It takes the dialog plus references to the two button pointers, fills in those pointers, and returns the layout for the caller to add. I'm not making a shared base class, because the two dialogs differ in everything else and only share this row.

Because the function is outside the class, the connect calls must be written as QObject::connect against the dialog passed in, not this. Both buttons must keep their object names, since tests or lookups probably find them by ContinueBtn and CancelBtn. The resume dialog's source needs to include the warning-dialogs header, and that header now needs QHBoxLayout. A test should check, for both dialogs, that the named buttons exist, that Continue is the default, and that clicking each one accepts or rejects the dialog.